When a structured document (not SSML) names no language, or names one that none of the installed voices speaks, its chapters are still read with the request's voice. That voice may not speak the document's script at all. Today the script of the opening text is sampled in a separate read. The voice that reads the chapters should instead be chosen from the script of the document's first letters. A document shorter than the sample should still get a chosen voice. The "no voice speaks" warning should name the voice that was actually used.

StructuredReading holds `documentVoice_` as a const reference set in the constructor. `voiceFor` uses that fixed voice whenever a run's language is empty, matches the document language, or is spoken by that voice. `tellUntold` names it in the closing warning. Another part of the code already samples a script tally in its own read and stops at a letter count. Nothing feeds that result into the reading that produces sentences. To let the voice change, I turn the member into a pointer.

I keep everything in one pass. I considered reading the document twice, once to sample and once to read, but a single pass avoids parsing twice. So StructuredReading can be told to settle its voice by script. It is given a callback and a letter count. Until the tally reaches that count, each chapter title and each block is held in order, and each block's runs are added to the tally. Once the count is reached, the callback runs on the tally. If it returns a voice, that voice replaces the document voice. The held items are then read in their original order through new `readChapter` and `readBlock` helpers. If the callback returns null, the request's voice stays. The returned voice must outlive the reading. The caller stores it in `input.scriptVoice`.

`tellUntold` becomes `finish`. It settles if the document ended short of the sample, then tells the untold languages using the settled voice's name. At the call site, `finish` runs right after `read`, before `refuseNothingRead`, so the held chapters count toward `chapters()`. Tests should cover three cases: a document shorter than the letter count still gets its voice, chapters and blocks come out in order, and a null result keeps the original voice.